When CUPS no longer knows a queue, three places decide separately whether its lines can still be cleared: the status check, the command-line remove or root disable, and batch records. They can disagree, and an unreadable or oversized credential file just looks like "no section". I want one ruling that all three share, so the check's hint and what a remove actually does always match.

Today has_own_section reads the caller's file, lists its sections with sections_of up to kMaxListedSections, and answers a bare yes or no for one exact name. Any failure, including a file with more sections than the limit, collapses to false. check_queue uses that to tell the user whether the file still holds the queue. clear_unknown_queue repeats the remove-versus-root-disable rules inline, and batch probably has its own version of the same rules. The bool throws away why there was no match, so the callers cannot tell "no such section" from "too many to list".

I'll have the report expose the file's sections as a FileSections value through own_sections, which returns empty when the file cannot be read. A shared judge_unknown_queue in unknown_queue.h will then rule on the ask (remove, disable, other), root, and the queue name. clear_unknown_queue asks first without the file and reads it only when the verdict says the file is needed, so root's -d never opens it. check_queue asks as if for a remove, so its hint matches what a remove would do. The header swaps string_view for the new include. Tests should pin down each batch refusal reason, including the too-many-sections case, and that the check's hint agrees with the remove.